Whatever a person uses to switch every motor off (F12, the panel's "Alle Motoren aus" button, the menu entry, the sequence editor's "Stopp"), the report today always says "F12". The status text and whatever reads the cause should name what was actually used. Each of these stops should still count as a person's stop.

Today one enum value, Ursache::taste, covers F12, the panel button and the menu. von_person() checks only for taste, and stopp_text then reports "Alle Motoren aus: F12" whatever was pressed. Since TF_BXUSB::alle_motoren_aus always passes taste, the report can't tell which control was used. The sequence editor's "Stopp" probably arrives the same way, but I still need to check that. I'm adding knopf, menue and editor next to taste so each caller can say who it is. I'm not giving the session a separate flag, because the cause is already the one value that flows through alle_aus, the Riegel and the text.

von_person() has to accept all four values. Each of them still outlasts a program's "aus" and stops every motor. The word for each cause moves into a table, so every new value needs its own row, and a test should check that every enumerator has one. All four share "key" as their machine-readable name. Callers such as alle_motoren_aus now take the cause as an argument. Each call site needs a look so it passes the right value. riegel_grund probably also has to handle the new values.